Two helpers in the morvane::text API, `is_number_char` and `equals_ignore_case`, should be dropped. Keeping them means the text module exposes and maintains surface beyond what its remaining functions need, and callers should depend only on the helpers the module intends to keep.

Right now the implementation file defines `is_number_char`, which tests the ICU general-category mask against `U_GC_N_MASK`. It also defines `equals_ignore_case`, which first checks exact byte equality and otherwise compares `to_lower(a)` with `to_lower(b)`. The header declares both. I am deleting the definitions and the declarations together, so nothing stays declared without a body. I am not keeping them around as private helpers. Nothing left in the module appears to depend on them, and the aim is to shrink the public surface rather than hide it.

`to_lower`, `is_white_space`, `is_alphabetic` and the trim functions are untouched. Before deleting, I still need to search the project for callers of either function, probably also in tests. Any case-insensitive comparison that relied on `equals_ignore_case` has to move to `to_lower` directly or to something equivalent. The build itself is the real check here, since any leftover reference fails to link or compile. Tests that targeted these two functions go away with them.